Output to a printer pipe currently goes through the program's data-file append path, which is meant for the program's own files. A pipe to a print command is not such a file. Its bytes should be sent with ordinary writes, and a broken pipe should still be reported as a failure.

Today PipePort::write sends the bytes through fs::append on fd_ while a SigpipeGuard is held, and marks failed_ when that call returns nonzero. That puts the pipe under the same handling as the program's data files, and a pipe to a printer process is not one. The related work in the scratch-file code of the index builder also appears to rework how the program's own files and other writes are kept apart. So the pipe should stop depending on the filechanges header entirely, and I can drop that include here.

I will write the loop myself with ::write. A short write continues from the count already sent. EINTR retries. Any other negative result, or a result of zero, sets failed_ and returns false. The early return when fd_ < 0 and the SigpipeGuard stay, so a reader that has gone away still gives EPIPE and not a signal. A test should pin down three things: a payload larger than the pipe buffer arrives whole, a closed reader makes write return false and set failed_, and an empty write returns true.